When the journal's start line cannot be written before a module write (a full disk, a journal path that cannot be written), the write still goes ahead with only a warning. A write cut off partway would then pass unnoticed. Such a write should be refused, the same way a write is refused when its backup cannot be kept.

Right now `beginWrite` appends the Started entry to the `Journal`. If that fails it only logs a `qWarning`, then resets the entry to Ended and returns an OK outcome. The write proceeds with no start line on record, so an interrupted write cannot be recognised later, and the end line that follows has no start to close. I keep the reset of stage, pid and host as it is, but I hold the append result in `started`. If it is false, I clear `entry.id` so nothing later writes a closing line for a start that never existed. I then return `refused` with a new `Failure::JournalNotKept` and a `SessionTexts::journalNotKeptText(error)` message that carries the reason.

This mirrors `BackupNotKept` rather than inventing another path. The CLI report needs the new failure mapped: exit code ModuleFailed and kind "journal-not-kept". The backup-refusal test can gain a journal variant for save, restore and firmware. It turns the journal's path into a folder and checks three things: the page and erase count stay unchanged, the failure is JournalNotKept, and the backup file still holds the page, since the backup is taken first.